The "does this process still run" check is written twice: once in the receiver's temp-file code and again in the client cleanup walk. The two copies can drift apart. Both sides should share one liveness check, so a dead process's leftover files are recognised the same way everywhere.

Today the temp-name source has a file-local process_runs inside an anonymous namespace. It returns true when kill(pid, 0) succeeds or errno is anything other than ESRCH, so a process we may not signal still counts as alive. remove_if_stale uses it to skip temp files of live processes. The cleanup walk holds an identical copy with its own signal.h include, and it uses that copy to decide whether a reserved original's leftover may go. I want one definition. The temp-name module already owns the naming scheme and the "no longer runs" notion, so that is where it belongs.

I am not adding a separate utility module for one function. Instead I move the function out of the anonymous namespace, rename it qx_process_runs to match the module's prefix, and declare it in the temp-name header next to qx_receiver_temp_pid. The walk then drops its copy and the signal.h include, includes the header, and calls the shared function. A test should pin down three cases: the caller's own pid reports running, an EPERM-owned pid counts as running, and a reaped child's pid reports not running.